Several source and test files have lines longer than the project's column limit, and some table initialisers pack cases several to a line in uneven columns. Running the formatter over them produces churn and makes style checks fail. The files should be brought into the project's standard formatting with no change in behaviour, so that future edits show only real changes.

In this test file, the `cases` table in the PortArgument test packs two entries per line, padded into columns by hand. In the ProgressDisplay test, the `EXPECT_EQ` on the `rfind("loading " + ...)` result sits on one line well past the column limit. The formatter wants different wrapping for both. I reflow them the way it would: each `Case` initialiser gets its own line, which matches the lone `{"99999999999999999999", "", ""}` entry already there. The long `EXPECT_EQ` breaks after `rfind(`, and the expected `0u` goes on its own continuation line. The streamed message stays as it is.

I considered raising the column limit or adding formatter-off markers around the tables. Either one would only hide the inconsistency. Formatting every affected file the same way is simpler. The same pass touches other tests and a source file with similar long `for` bodies and initialisers, so those get reformatted together. Nothing semantic changes: no value, string or assertion is altered. The check is that the suite builds and passes as before, and that the formatter leaves these files unchanged when run again.